Some of the grid cell code exceeds the line width the rest of the file keeps, so it reads unevenly and wraps badly in editors and reviews. I want this file brought into the project's layout with no change in behaviour, as part of a wider formatting pass.

Right now VetorGrade::indice_ throws Erro with SubscritoForaIntervalo, the "VetorGrade" source and the "Subscrito fora do intervalo" message, all on one very long line. VetorGrade::SetValue is written as a one-line body that also runs long. Value and Clear are short one-liners that already fit. So the problem is only line length. I will wrap the throw after its second argument and give SetValue a normal braced body. I will leave Value and Clear as they are rather than expanding every accessor, because they fit within the width and touching them would only add churn.

No logic changes. The bounds check on l and c stays as it is, as do the index arithmetic and the error code and text. The other files in this pass are not all reformatted in the same spirit: some join wrapped lines into longer ones, which is probably not the work of one formatter run. No new test is needed. The existing tests for out-of-range subscripts and for SetValue and Value round-trips should pass untouched, and that is enough to show nothing moved.